When a button is pressed with the mouse and the pointer is then dragged off it, the button still looks pressed. Native buttons pop back up when the pointer leaves and sink again when it returns, while the mouse is still held. The face should follow the pointer this way so that users can see that releasing outside will not click.

Right now the left button down captures the mouse and sets `pressed_`. That flag stays true until WM_LBUTTONUP or WM_KILLFOCUS. Nothing updates it in between, so the face keeps its pressed look wherever the pointer goes. `pressed_` carries two meanings: the button is held down, and the face should look pressed. Once the look has to follow the pointer, those two things can differ. I'll add a separate `mouseDown_` for "the left button went down on it". I'll also handle WM_MOUSEMOVE so that, while `mouseDown_` is set, `pressed_` equals whether the point from LParam lies inside `ClientRect()`. It only invalidates when that changes, to avoid repainting on every move.

On button up, `wasPressed` has to come from `mouseDown_`, not `pressed_`. Otherwise a press dragged out would no longer be recognised as a press. The existing hit test on the release point still decides whether it clicks. WM_KILLFOCUS must clear `mouseDown_` as well. Subclasses get a `Pressed()` accessor for painting. Tests should check that a press and release in place still clicks and draws the pressed frame. A drag-out test should check that the raised face is restored.